The intuitionistic prover spends avoidable time on each question it asks while it builds a Kripke countermodel. When a question is answered, every atom of the new world is read back one at a time through the generic model lookup, even when a propagation has all the values in an array. And for an implication it always gathers and sorts the top world's true atoms as assumptions, even when the kept-trail propagation, which takes them in world order, answers and never reads that list. I want these costs gone on large problems, with the same proofs, refutations and question counts as today.

Today `solve` takes two views of the same assumptions: `assumptions`, in the order that makes a core, and `in_world_order`, for the propagation that keeps its trail. It also takes a `core_needed` flag. Inside, `keeps_trail_for` decides on the count whether to try `models_` first and builds `models_` from `cores_`'s clauses on first use. In `countermodel_built` the caller therefore fills `above_` with `imp.a` plus `append_true_atoms` on every implication, and fills `in_order_` only when `above_` reaches `kIpcKeptTrailAssumptions`. So the core-ordered list is built even when the kept trail gives a Model, or gives a No that needs no core, and the list is then never used. After a Model answer, both callers add the world with `model_.add` and a lambda over `true_in_model`, which asks whichever engine answered once per atom.

My plan is to split the kept-trail attempt out of `solve`. `solve_on_kept_trail(in_world_order, goal, core_needed)` returns an optional Outcome. It holds an answer only when the kept trail settles the question: a Model, or a No with `core_needed` false. Otherwise it returns nothing, and the caller falls back to `solve(assumptions, goal)`, which keeps only the fresh propagation and the solver. With that split, `countermodel_built` can test the size first, using `world_order().size() + 1`, and build `above_` only when the fallback is needed. I expect that count to equal the old `above_.size()`, since the world order probably lists exactly the top world's true atoms, but I still need to check that against `IpcModel`. `prove` keeps passing its own `assumptions` to both paths, and it applies the same threshold before trying the kept trail.

The lazy construction moves into `kept_trail()`, which returns `*models_`. I call it inside the `guarded` lambda so that building it stays under the same guard as before. I could have kept the four-argument `solve` and built `above_` lazily through a callback. A separate optional-returning call is plainer, though, and it lets each caller decide what to build.

For world reading, `add_world(clause)` switches on `answered_by_`. A Models or Cores answer uses the new `FlatPropagation::values()` and `IpcModel::add_values`, which pack 64 atoms per word. A Solver answer still goes atom by atom through `true_in_model`. The edge cases are index 0, which stands for no atom and has to be cleared in the first word, and a values array shorter than the atom count, past whose end atoms are false. `add_values` has to run `note_order` and `note_refuted` just as `add` does.

The counters need care. `questions_` and `t_questions` should count one per question. So `solve_on_kept_trail` bumps them only when it actually answers, and `solve` bumps them when it runs, which keeps the old count when a No is asked a second time. There is one behaviour shift. Before, an Unknown from the kept trail went straight to the solver. Now it falls to `solve`, which tries the fresh propagation first and then the solver. Answers should not change, because the closure is the same in any order, but phases and solver call counts may. `answered_by_` must be set to Models only when the kept trail really answers, so that `add_world` and `true_in_model` read the right engine. The header needs the new declarations and `<optional>`.

A test should check that `prove` gives the same verdicts on de Bruijn's formulae and on random theorems, both below and above the kept-trail threshold. It should also confirm that each world built through `add_values` holds exactly the atoms `true_in_model` would report, with atom 0 never set, including atom counts that cross a 64-bit boundary. Finally, it should check that the question counter rises by exactly one per question when a No with a needed core is asked again afresh.